The isolation tests repeat themselves. One test checks that splitting stops at the 512th terminator. A separate test checks that progress texts come out once each, from «0%» to «100%». Each test builds its own report vector and its own recording callback. I want these merged into one tighter test that keeps both checks, so the suite is shorter without losing coverage.

Right now SplitsAtTerminatorsAndStopsAtThe512th builds many short strings and runs IsolateRomStrings. It asserts 513 strings, that strings[512] is "1021:R", and that the last report is "Isolating ROM Strings: 3.6%". ReportsEachProgressTextOnce computes the expected texts over kTextRegionLength bytes, keeping each text once, where it first shows. It then runs IsolateRomStrings on Bytes(kTextRegionLength, 0x20), which has no terminator, and compares. Both tests are about how far the scan goes and what it reports on the way. I'll fold the second into the first as its no-terminator case, under a comment explaining that every byte is then examined. This is the same trimming I'm doing to decodeBps, which now takes a count array instead of returning a struct.

I'll bind the recording lambda once as a ProgressFn, probably the callback type IsolateRomStrings already takes, and pass it to both calls. Reusing reports means clearing it before the second call, or the first run's texts would break the equality check. A fixture or helper seems too much for two calls. One cost: the ASSERT_EQ on size aborts the whole test, so a split failure now hides the progress check. The test must still pin the exact ordered list, with no repeats, ending at «100%».